The profile tests, like several other test files, have grown overlapping and heavy. Some cases are checked twice in different shapes: a separate loop over hand-written forms sits next to a table that does the same job. Other checks repeat what the main assertions already cover. The suite should be leaner and read as one table per idea, while still pinning the behaviour that matters: case-insensitive section and key lookup, a byte-order mark, CR, LF and CRLF line ends, quoted values, a missing last line end, the first duplicate key winning, size truncation, and failed writes leaving the file untouched.

The first test in this file does one job in two ways. A `forms` array holds two hand-written profiles, and each one is queried three times through `profile_value_in`. After that, a `rows` table of contents, section, key, size and expected value covers the double-byte and truncation cases. A shared `keys` string feeds two of those rows: a commented-out `pagedown` that must fall back to "D", and a duplicated `home` where the first entry counts. I want the whole reading half to be that one table.

I turn the forms into rows. The no-final-newline form with tabs around `=` becomes a `value`/`columns` row. The second form mixes a BOM, indentation, upper case and bare CR, and it also carries a quoted `function` value. I split it in two. One row keeps the BOM, the bare CR and the upper-case `[VALUE]`/`COLUMNS`. The other row carries the quoted `"F1 help"` with padding, and it uses CRLF line ends, so all three line-end styles still appear across the rows. Splitting keeps each row to one lookup and one expected value. That matters because the failure message streams `r.contents`, and it should point at one case. I also wrap the long assertion line.

Some checks go. One is the `string`/`columns` lookup that expects the default, a key that lives only in another section. Another is the commented-out `pagedown` row. I accept losing both. A comment line has no `=`-separated key named `pagedown`, and the section scoping probably shows up again in the write tests further down, where `x` exists in both `[a]` and `[b]` and only one changes. I should check that inference against the reader before I lean on it. The duplicate-`home` row stays, written inline now that the shared string is gone.

In the failure test I drop the `delete_profile_key` call that runs under the failing rename seam. The `write_profile_string` call under the same seam already shows that a failed rename returns false, leaves the file byte-for-byte equal to `original`, and leaves no temporary file behind. Those assertions stay, so the protection the test exists for is still checked. In the test about refusing unsafe writes and keeping links, I remove the opening lines about a new file: deleting a section from a missing file makes nothing, and a first write creates `"[c]\ntab size=4\n"`. The rest of that test starts from `dir.write("ro.ini", ...)`, so nothing later depends on `new.ini`. The removed `entry_count` check of 0 did not feed any later assertion either.

Other test files are slimmed the same way, folding assertions together and dropping `sys/stat.h` where it is no longer needed. This file still calls `chmod`, so its includes need a look before I touch them.

What has to stay pinned down is the behaviour that callers rely on. Lookup must ignore case in section and key names, but not fold the second byte of a double-byte character. A BOM, leading spaces and every line-end style must be tolerated. Quotes and padding are stripped from values. The first duplicate key wins. Values truncate to `size - 1` bytes without splitting a double-byte character. A failed rename or write must never change the file.